A recovery copy of a big memo costs a lot while the user types, because each copy holds the editor's whole text. The text of an opened memo is already on disk in the memo's file. A copy should be able to hold those file bytes and their encoding instead, followed by the edits made since.

For that, the editor must report three things: which file bytes and encoding its text exactly reads as, when that starts to hold again (after a load, a reload or a save), and each change to the text. A save may only count when its bytes truly read back as the text.

Today the editor keeps `m_fileBytes` after `finishLoad`, `reloadMemoFile` and `markSaved`. Nothing records which bytes the current text is exactly the reading of, and nothing tells a listener when that relation is set up anew. For a load or a reload the relation is plain: the text was just made from those bytes in `m_format.encoding`. So I add a `resetBase` step that stores bytes and encoding as `m_base` and emits `textReset`. `finishLoad` calls it with `m_fileBytes`, and `reloadMemoFile` calls it with the bytes it adopted. I also add a static `editorTextOfFile` that goes through `prepareMemo`, so the recovery side can rebuild the text the same way loading does.

Saving is the hard case. The saved bytes do not always read back as the text that produced them. A code page 932 read ends the text with a line break, a few characters come back as other characters (the cent sign as its full-width form), and line breaks other than CR LF would be read differently. In UTF-8, a text that begins with BOM bytes while the format has no BOM would lose them on reading. So `markSaved` resets the base only when a read-back check passes. For UTF-8 the check is `m_format.bom || !text.startsWith(kUtf8Bom)`. For code page 932 it is a new `cp932ReadsAs`. When the check fails, the old base stays. That is probably still right, because the edits since that base still lead to the current text.

The obvious way to check is to convert the whole file and compare it with the editor text. For a big memo that builds a second copy of the text, which is what this work tries to avoid. Instead I compare against the text in place, taken through `rangePointer`. I convert piece by piece with `linesPieceEnd` and `cp932::toUtf8`, and `memcmp` each piece at the running offset. The size check comes before `memcmp` so the comparison never runs past the text. Pieces end after a line feed, so no double-byte character is split. The check first requires `hasOnlyCrLfBreaks` and a trailing CR LF when the file is not empty. An empty file matches only an empty text, through the final `done == text.size()`. `<cstring>` is needed for `memcmp`.

Other files change with this: the header gains the base struct, the accessor and the `textEdited` and `textReset` signals, and `SCN_MODIFIED` emits `textEdited`. The recovery side probably uses the base for its new copy form. Tests should cover these cases: a plain code page 932 save resets the base; a save containing the cent sign, a bare LF, or no final line break does not; a UTF-8 text starting with BOM bytes and no BOM format does not. After any reset, `editorTextOfFile` of the base must equal the editor text.